Several source files, this dialog among them, have lines that run past the project's column limit, and include blocks that are out of order. Readers and reviewers run into long calls to beschriftung and similar helpers. The code should be brought into line with the project's formatting conventions, with no change at all to behaviour, labels, geometry or object names.

In the Tdlg_param_schutel constructor, the calls to beschriftung for lbl_person and lbl_resultat are wrapped with arguments aligned under the opening parenthesis. This does not match the layout the formatter produces at the project's column width. Elsewhere in the project, lines go past that width outright: the beschriftung declaration, the QPushButton creation in Tfrm_about, the ribbon setup in Tmain_stuhl, and a return expression in the help test. In one file, a relative include of Zeichenflaeche.h sits after the local headers instead of sorted first. None of this is a bug; it is formatting drift.

I plan to reformat each of these spots the way the formatter would, not pick my own break points. That way, future runs of the formatter leave the files unchanged. For the two label calls here, that means breaking after the opening parenthesis, or after the assignment for lbl_resultat, so that the string literal and the geometry rectangle fit on one continuation line. The strings, object names and rectangles such as {8, 8, 269, 13} and {8, 120, 203, 13} must stay exactly as they are. The help-context value 104 and the other widgets are untouched. Since no semantics change, existing tests such as the label-fit checks should still pass. Nothing new needs pinning down beyond a clean build.